A binary file being written can only be pushed to disk when it closes, and a failed flush goes unnoticed. Callers such as a profile save need to flush on demand and learn when the system fails, so that a lost write is not silent.

Today EngineFile calls FlushFileBuffers only in two places. One is after each write when flushMode_ is 2. The other is in the destructor when the file is writing and flushMode_ is 1. Both ignore the result, and FileBinary has no way to ask for a flush at all. I am giving EngineFile a Flush that returns whether FlushFileBuffers succeeded. I am also adding an unflushed_ flag so the destructor flushes only when writes have happened since the last flush, instead of whenever IsWriting() is true. FileBinary::Flush then throws FileError with "Failed to flush " plus the quoted path plus " file". I chose a throw over a bool because Write already reports its failures that way through QuotedPath(). A stream with writeMode_ 0 or no disk file_ has nothing to flush, so it returns quietly.

The test needs to cover three things. First, a failure injected through the FailNextCalls seam on "FlushFileBuffers" produces that exact message. Second, the next flush succeeds, since the seam only fails once. Third, a memory-backed stream made with Over("abc") does not throw.